A test about a folder that the code page cannot name has a comment that misdescribes what it checks. It says the statistics file "stays plain", which the assertions do not check. The comment should state only what the test pins down, so readers are not misled.

In AFolderTheCodePageCannotNameTouchesNoOtherInstallation, the comment above the final checks says the folder's narrow path is a bad path (cause 3) and that the statistics file stays plain. The assertions show something narrower. They require DATB4706 to exist under the accented folder's Data/MONDAT. When WideToAnsi turns L"\u0108" into "?", they expect the printed output to hold "?lient\Data\MONDAT\DATB4706 could not be opened 3". So the cause-3 report is about the narrow path of the statistics file itself, not the folder in general. Nothing here checks whether that file "stays plain", so that claim probably comes from earlier behaviour and should go.

I am only rewording the comment to say that, where the code page cannot name the folder, the narrow path of its statistics file is a bad path (cause 3). The assertions stay as they are. They already pin down the file's existence and the exact cause-3 message, and the comment should describe exactly that.